Three dialogue and loop-stack tests are still disabled because the timing they expect was never reconciled with the typewriter and the per-tick walk. Speed 0 halting a snippet, blips stopping with the print, and a looping animation's loop delay are therefore unchecked. They should run again with expectations that match real per-tick behaviour. They should also cover two gaps. A print that runs straight into completion must still report stop before done. Resetting a finished non-looping animation must return to frame 0 and report done again only when it completes once more.

The speed-zero test builds "ab[/SPEED 0]cd" with the Snippet helper's default speed. It expects FramesUntilDone to return -1 and no done event. The comment that disables it says the expected timing does not match the typewriter. My reading is that at the default speed one tick can carry the print past the tag, so the snippet finishes before the speed change matters. Giving the snippet an explicit 30 cells a second makes the tag arrive before completion could happen in the same tick. I'll do the same for the clear snippet so both halves run at a known pace. I also want to check where printing stops, not only that done never fires, so I'll require GetNumCharsDrawn to be exactly 2.

The blips test already bounds blips per tick, expects the print sound pool to be non-empty, and expects PendingPrintSounds to be 0 once done. It says nothing about event order when a print runs straight into completion, and that is the path most likely to skip the stop event. I'll require exactly one "stop" and a final event of "done". That ties stop-before-done to the moment the pending blips are dropped. If the dialogue currently goes from printing to done without emitting stop, this test will show it. That would have to be fixed in the dialogue tick, not loosened here.

The non-looping animation test covers frame delays, one done event, and LoadFrame ignoring an index out of range. What ResetAnimation does to a finished animation is undefined by any test. The behaviour I want pinned down has four parts. GetCurrentFrame is 0 right after the reset. IsDone still returns true, because the reset leaves bDone alone. Frame 0 is visible on the next tick. The done count stays at 1 until the frames have run again, and 200 frames later it is 2. This stops a reset from firing done again at once, and stops it from silencing done for good.

The looping test stepped a fixed 61 frames and then 120 more, and expected exact counts. A frame's time is reached on the tick whose summed delta meets it. With float sums of 1/60 that can land one tick late, and completion reports on the following tick. Fixed counts are fragile, so I'll use a small local FramesUntil lambda. It steps single frames until the named event has been counted and returns the number of frames taken, or -1. Then I check ranges. Done should come between 60 and 64 frames, from two half-second frames plus the completion tick and some float slack. The loop should come between 119 and 122 frames after that, for the two-second loop delay.

The lambda is declared in the test instead of the fixture because only this test needs event-based stepping. FramesUntilDone already covers the dialogue case. A shared helper could come later if other tests want it.

At the loop point I'll also check that First is visible and Second is not. The old test only checked First, and a stale Second would otherwise go unnoticed. I'll check that done was still counted only once, so looping does not re-report completion. The random-delay section after this stays as it is. The bounds are tight enough to catch a lost or extra half-second frame, and loose enough for float rounding.